The test wire client has no way to send a byte stream along with a request. Tests that upload data have to go around it through a separate helper that opens its own path to the socket. The client should be able to send a request together with its payload. Its reply wait should also allow for a server that must first absorb a large stream before it answers. That way upload, open, seek, write and close tests can all go through one client.

Today wire_client::call packs the input struct and sends it through send_record with no stream buffer. It then reads the reply with the same ten-second timeout used for the start-up messages. Uploads with included data (606) and descriptor writes (676) therefore go through call_with_stream on the raw fd with XML_PROT hardcoded. The resume test carries its own write_range lambda for this. I'll give call an optional in_stream, a std::string_view defaulting to empty, placed after table so existing callers don't change. An empty view means no stream, so send_message gets nullptr exactly as before. A string_view is the right type because the fixture can pass slices of one large buffer without copying.

Reply timeouts need separating. Start-up keeps 10 s, but a call's reply may follow many megabytes, so it gets a longer wait. The fixture gains open/seek/write/close helpers built on call, and tests switch from call_with_stream. A test should check that a 606 with bytes lands intact and that 676 returns the written length.